The road tests let questions and windows pass unscripted. A question that comes with no answer silently takes its first button. The harness should fail a case whenever a question or window arrives with nothing scripted for it, so the tests say exactly what the user meets. Every road must then answer its questions explicitly.

Today, when `Percorso` meets a question with no scripted answer, it takes the first button and only notes it in `domandeNonPreviste()`. A single road, `SceltaCifDaVariare`, checks that list by counting around `premiComando("cmdSelezion")`. In this test the CIF change in the dossier-choice window asks for confirmation, and nothing answers it. The flat-rate dossier is also written as the literal "2001/0203" here and in other files. I want unscripted questions and unscripted forms to fail every case at its end, noted in `nonPrevisti()`. That is stricter and more general than sprinkling count checks around single commands.

That makes every road that meets a question script it. In this test the CIF-change confirmation needs an answer, so I add `rispondi(DomandaVariazioneCif, forms::Answer::Yes)` before the `cmdSelezion` press. I place it before `rt.clearRecord()` and after the form script. I also use the shared `PraticaForfaitDemo` name instead of the literal. The same answer goes into the other CIF roads. Document deletion, emptying the database, the draft income-statement print and CIF documents on the flat-rate dossier each get their own answers. A test should pin down that each road now passes with nothing left unanswered.